Filling a choice list from a parameter's option texts, or from a first text plus a list of optional ones, does not yet have a pinned order of events. Code that listens to the drop-down's own index change needs to find entry 0 selected while only the first new text has been added. The fill must also keep existing entries, skip missing texts, and never look like a user's selection. Without a test fixing this, the order can drift, and handlers that depend on it would quietly misbehave. The wanted outcome is that order, guaranteed by a test.

There are two ways to fill a ChoiceList here. modComboOption::LoadParameterCombo fills it from a parameter number; for 24 the texts are "None", "X of Y Samples", "Farthest of Samples" and "Closest of Samples". The other is a helper that takes a first text and a list of optional further texts. The existing tests only check counts and the final index. Nothing fixes when the selection happens relative to the appends, so a handler on the underlying QComboBox's currentIndexChanged could see an unfinished list, or several index changes, without any test failing. I still need to look at the fill code to see how it orders appending and selecting today.

The contract I want is this. Append the first text, set the index to 0, then append the rest. Listeners on the combo should see exactly one index change: to 0, with the previous entries plus one in the list. The list is never cleared first. A clear would show up as an extra change to -1 and would also drop the earlier entries. Missing optional texts are simply skipped. Because all of this is programmatic, ChoiceList::SelectionChange must not fire. Index 0 is the list's entry 0, which is an old entry when the list already had some, not necessarily the new text.

The test runs both fill paths over a table, once on an empty list and once on a list with two kept entries whose last entry is selected. The empty case matters. Appending to an empty QComboBox selects index 0 on its own, so the explicit select must not produce a second signal. The test records each index change together with the entry count at that moment. It then checks the final texts in order, that the final index is 0, that the single recorded change is (0, before + 1), and that a QSignalSpy on SelectionChange stays at zero. SCOPED_TRACE names which fill and which starting list failed.